Refreshing the head count on a large cost sheet is slow. Sheets can hold tens of thousands of lines. For each line, the refresh rebuilds the expression with the new head count. It should do this without per-line overhead, and the rebuilt expressions must stay exactly as they are now.

RefreshHeadCount skips blank expressions. For every other line it calls SplitStrBds and gets a QList<QStringView> of the segments. It reads the leading price from the first segment, then goes through the remaining segments with SplitFactor, replacing the count wherever the unit word is 人. Building that list allocates a container on every line, and the views are consumed only once, in order. Across tens of thousands of lines that allocation is pure waste. So I'll walk the expression in place with QStringView::indexOf on the separator. I take the first segment up to the first cut, or the whole string if there is none. Then I loop while a cut exists, advancing by separator.size() and slicing each segment with mid.

One edge case needs care: an expression with no separator has to yield just the first segment. Another: SplitStrBds may treat empty or trailing segments in some particular way, which I still need to confirm so the loop matches it. A test should compare the rebuilt expressions against the old output for expressions with no separator, with adjacent separators, and with a trailing separator.